Calculated expression columns lose or invent values today. Integer arithmetic wraps at 32 bits, so a product like a column times 1000000000 comes out wrong. Exact decimal results, from server decimals or from integer division, are flattened to doubles. A null operand counts as zero, so a row with no data shows 0 instead of an empty cell. And if every record fails because of its data, the column disappears altogether. Whole numbers should hold 64 bits, exact results should stay exact, and null arithmetic should leave the cell empty. The column's type should come from the expression, not the data.

Today `monteCampo` maps an integer expression to `FieldKind::Integer` and a float one to `FieldKind::Float`. `valorDe` hands back `double(r.IntValue)` for integers and `r.FloatValue` for floats, so an exact decimal survives only as its nearest double. `arredonde` makes that worse: with a mask it turns an exact result into a double rounded to `Decimais`, and without one it calls `SetFloat`, which clears `Exact`. On the reading side, `leiaCelula` turns a null cell into its type's empty value, so arithmetic over it sees 0. A null cell of a calculated column is reported through `SetError`. `tipoNoRegistroAtual` returns `ekError` once every record has failed, so a column whose rows all fail for data reasons gets no field at all.

The evaluator now stops wrapping integers. It gives an integer within 32 bits and an exact float beyond. A null operand of the arithmetic, a zero divisor or an overflow becomes a missing value, which is the error kind marked `Null`. This file has to carry all of that through.

An integer expression becomes a `LargeInt` column. An exact float expression becomes an `FMTBcd` column, with scale `Decimais` under a mask and 0 otherwise. I declare no precision, because the writers probably size it from the values. To know whether an expression is exact, `tipoNoRegistroAtual` reports exactness next to the kind. `SetExpressao` then rebuilds the field when either the kind or the exactness changes, `LibereCampo` resets the flag, and `SetMascara` keeps the field's decimals in step with the mask. When every record fails and the failure is data-caused (`r.Missing()`, no parse error), I ask the evaluator for the expression's fixed kind and fall back to float. That way the result's layout does not hinge on the data.

The value handed to the dataset follows the column:
- An exact column gets its decimal as text. `textoDecimal` pads to the mask's places while the coefficient stays under 38 digits, and without a mask it trims trailing zeros.
- A 64-bit integer column gets `qint64`. An exact whole result there has scale 0, and `deuErro` fails anything that, truncated, falls outside signed 64 bits.
- `arredonde` now keeps an exact result exact by rounding it with `SetDecimal`. Without a mask it leaves the result untouched, instead of collapsing it to a double.

Reading back needs care. A calculated `LargeInt` must be read as `Integer`, not as the decimal that stored large integers use. The `Integer` path of `leiaCelula` then splits the value: it stays an integer when it fits 32 bits and otherwise goes through `exato(TPSEvDecimal::FromInt(v))`. `leiaCelula` also reports nullness. `ReadField` stores that in `out.Null`, and `ReadColumn` calls `SetNull` for each null row, so the evaluator can propagate a missing operand. A failed calculated cell becomes `SetMissing` rather than `SetError`. That keeps a dependent column empty instead of dragging it into an expression error. The batch path also has to divert nulls and exact values off its fast integer route; that lives in the evaluator.

Tests should pin down several cases:
- "COLUNA0 * 2" gives a `LargeInt` column with an empty cell where the operand is null.
- "COLUNA0 / 2" and a server decimal times 2 give `FMTBcd` columns.
- A float column stays `Float`.
- "COLUNA0 * 1000000000" keeps its exact values past 32 bits.
- A column whose every row fails on data still exists, and it has the same kind as when some rows compute.